Several source lines in the flash handler tests, and in a few neighbouring files, run past the project's line-length limit. In the command table of CommandTableAnswersAndRefusals, some entries put the command name, arguments, expected answer and expected log message on one over-long line, and so does the check on the tray "outdated" colour. These lines are hard to read side by side and in review, and they trip the formatting check. They should be wrapped to fit the limit, with no change to what the tests check.

The table in CommandTableAnswersAndRefusals mostly keeps each entry on one line. The entries with longer text already break before the expected-message string and indent it by one extra column under the brace, as the setFullscreenDisplayMode entries with "x" and "q" do. Two entries still run long: the detectLocationCoordinates entry with "soon", whose expected text is built from an arg fragment plus parseFailure, and the setFullscreenDisplayMode entry with four arguments plus countFailure. The EXPECT_TRUE that accepts either #808080 or #A8A8A8 for getDefaultTrayOutdatedColor, followed by the streamed value, is also too long.

I will wrap these the same way the nearby entries are wrapped, so the table stays consistent. I could reorder the fields or pull the strings out into named locals. Wrapping is the smaller change, though, and leaves every literal and concatenation exactly as it is. For the colour check I will move the streamed outdated value onto its own indented continuation line, so a failure still prints the actual string. The other files get the same treatment. For the registry path calls and the long Bstr request in the location test, a named local reads better than a mid-call break, so I will use one there.

Nothing about behaviour should change. The strings, argument lists, expected answers and concatenated failure suffixes must stay byte-for-byte the same, and I will check that with care. The test run should come out the same as before, and the formatting check should stop reporting these lines.